A leading number that is really part of a title is sometimes dropped as noise. For example, "100_Mr._Night_2x03_HDTV.mkv" should keep "100 Mr Night" as its title. A number should only be skipped when its separators really set it apart from the title, as in "123.Show Name.s05e011".

In skip_leading_noise, when the leading token is followed by words and then a marker, the code returns start + 1 in three cases: the separator after the leading token is a dash, the token has a leading zero, or the separators are "mixed". Today "mixed" only asks that the separator after the number differs from the one before the second word, and that the second one is a word gap. That test is too loose. In a name like "100_Mr._Night", the separator after 100 and the one before Night can differ only because "Mr." ends in a dot. The number is then treated as noise and cut from the title.

I am narrowing "mixed" to the case it is meant for. The number must be joined by a dot, and every word from start + 2 up to the marker must be joined by a space. That is the "123.Show Name.s05e011" case, and I will note it in a comment. It is stricter than just swapping the comparison, because one stray separator should not count as a pattern. A single title word after the number still does not count as mixed. The dash and leading-zero rules stay the same.

Test cases should pin down that "100_Mr._Night_2x03_HDTV.mkv" gives "100 Mr Night", season 2, episode 3. Nearby cases such as "12.Monkeys" and "3.Body.Problem" should still keep their numbers. I also need to check that "The.Web.S23.E39.mkv" parses as "The Web", season 23, episode 39.